The fuzz target for the decode helper's socket protocol does not yet cover a client that reuses its last picture's memory. A decode request may now carry a second descriptor, the memfd of a picture the client showed before, and the helper may write the new picture into it. The answer then hands that same memory back. The fuzzer never sends such a request or reads such an answer. It cannot show whether either side breaks the rules for who owns the offered memfd and its mapping, or leaks a descriptor. It should exercise both directions and check those rules.

Today the target builds one message from the input's flag byte. Bit 4 attaches a second descriptor. In request mode it calls checkRequest, and in answer mode it calls checkAnswer, which runs ReadHelperAnswer with no knowledge of client pixels. At the end it compares the open descriptor count with the count from the start. Neither side knows about an offered memfd, so the new path in the protocol code goes untested.

On the helper side, a request can now bring a second descriptor, which HelperInput holds until takeOfferedPixels hands it over. In checkRequest I take it right after ReadHelperRequest succeeds. An offer only makes sense with a plain decode request, so if one arrives with garbage or with a nonzero op I abort. Otherwise I close it so the descriptor count stays balanced. The existing garbage and size checks then run as before.

The client side is harder. ReadHelperAnswer now takes an optional SharedPixels. When the answer's pixels are in that memfd, it takes over the existing mapping and leaves the struct empty. To reach this path I reuse bit 4 on answers. When it is set, there is a second descriptor, the size is nonzero and no pipe is involved (bit 5 clear), the first memfd becomes the client's offer. I seal it against shrinking, growing and further sealing, as an adopted memfd would be. I map it shared and read-write over its whole size and keep a CLOEXEC duplicate, so closing the original does not matter. Using the same memfd that rides with the answer lets the fuzzer build the match case, where the answer's pixels come back in the offered memfd. Other inputs cover the mismatch case. The seal call may fail on a memfd that refuses seals, and I ignore that, since the reader has to cope either way. If mmap fails, the offer simply stays empty.

The invariant checkAnswer should pin down is this. If an offer was mapped before the read and is empty afterwards, the read must have returned answered, and answer.pixels.data() must equal the old mapping. The offer may only be taken by a real picture that shows that memory. A refusal or end of stream must leave the offer with the caller. A picture in some other memfd must not consume it either. I record the mapping pointer before the call to compare it afterwards.

Cleanup needs care to keep the descriptor check valid. After checkAnswer I call ReleaseSharedPixels on the offer, which does nothing if it was taken. When the answer is destroyed, a picture's memfd probably goes into the one-slot cache that KeepSharedPixels fills for the next decode. That slot holds a descriptor and a mapping, so I call DropRecycledBlocks before counting. It now empties that slot as well. Anything still open after that is a real leak.

The file's header comment for bit 4 needs a line saying that, with an answer, the memfd is the client's offer, mapped over its whole size. I also need the header that declares SharedPixels and the release and drop functions, which is base/aligned_buffer.h.